The trace analyzer still builds its text through the C library's printf family, which is costly on every traced call. The fallback name for an unknown constant should come from the project's own line formatter. Every string must stay byte-for-byte as it is today.

When `LookupName` finds no row for `key`, it writes the name of the row just past the counted ones, `rows[rowCount].name`, followed by the key in parentheses. It calls `snprintf` with "%s(%d)", caps the output at `kMacroNameSize`, and casts the key to `int32_t`. That is the only stdio use in this file. I am moving the analyzer's value formatting, the TWAIN status line and the capability value text onto `TW_FORMAT` from analyzer/line_format.h. I want this fallback on it too, so `<cstdio>` can go and all name text goes through one formatter.

Whether `TW_FORMAT` is faster than `snprintf` still needs checking in line_format.h. Here the point is only that it must format "%s" and "%d" exactly as `snprintf` did. The format string, the `int32_t` cast and the size limit stay the same. A test should pin down the fallback text for an unknown key: a negative value, a key above the `int32_t` range that wraps through the cast, and a prefix long enough to be cut at `kMacroNameSize`. In each case the text must end in a terminating NUL and match the old output exactly.